Several test sources, including the Utf8Test case on combining marks, are not laid out the way the project's formatter would leave them. Running the formatter over them produces noisy, unrelated churn. They should match its output, with no change in behaviour, so later diffs stay clean.

In CombiningMarksWithNothingToSitOnAreBlank, the table of cases has trailing comments pushed out to hand-chosen columns, well past where the formatter aligns them. The formatter aligns trailing comments only across an unbroken run of commented lines. The entry for "\u0301x" has no comment, so it splits the table into two runs. The first four comments should sit two spaces past the longest entry in their run. The last two, on "\u20DD" and "\u0903", form their own short run and align more tightly. I keep the whitespace exactly as the formatter produces it rather than choosing one shared column, so the file stays stable on the next pass.

The sibling files need the same treatment. They probably have a wider line limit, so long expressions and the case table in the umpire test get rejoined or rebroken. Only layout moves: the strings, the expected values and the SCOPED_TRACE loop stay the same. No new test is needed. The existing cases should pass unchanged, and a formatter check run over these files should now report nothing.